When a diagram's width changes, its element list is only reconfigured if the children changed too, so the list never learns the new width. The pan-and-zoom check also counts layout passes frame by frame, which no longer tells us whether the canvas scene did work.

Today DiagramWidgetState builds the element list config inline from the diagram's children and id in two places: the constructor and update(). update() calls setConfig only when children differ, and a width change just marks layout. The list now needs the diagram width as well. I am adding a const listConfig() helper that fills children, id and diagramWidth, so both places produce the same config. update() then calls setConfig whenever the children or the width change. The header only needs a forward declaration of ElementListConfig, since it returns it by value from a declared member.

The per-frame layoutPasses_ counter existed only for the pan/zoom test and the canvas scene's layouts counter. The tests now read BuildPhase::of(scene).rootPasses(), so I am dropping the counter and its increment in performLayout. The test should pin that a pan or zoom leaves rootPasses unchanged, and a width change should still re-lay the frame.